Several pieces of world wiring are missing or unchecked. The team clocks kept in the game records should stop whenever the program or the game is paused and restart on resume, but only when the paused state actually changes. The catalogue should be able to see the design that the local player's factory is building, and see none when another player is local. A land feature cell on the map should produce a feature object of the neutral team at that spot. Map objects such as ore deposits should step only while a battle is running and unpaused. Each needs test coverage.

The world already has two kinds of pause. Pause and Resume act on the program as a whole, and SetPaused acts on the game itself. The existing test shows that SetPaused reacts only to a real change and ignores calls while the pause lock is held. What I need is for both paths to tell the game records to pause or resume their clocks, and to do it once per transition. A repeated Pause must not count twice. To check this I'll attach a records object to the world whose methods do nothing except count calls to PauseClocks and ResumeClocks. I'll detach it again at the end of the test so the world doesn't keep a pointer to a stack object.

The sequence I want pinned is: Pause twice gives one pause, Resume gives one resume, then SetPaused(0) gives a second resume and SetPaused(1) a second pause. That SetPaused(0) counts as a change suggests the fixture starts with the game paused. I should confirm that before relying on it. The world probably needs a way to take the records object, and the pause code must guard against no records being set.

For the catalogue, the services facade should hand back the design of a factory that belongs to the local player. I'll put a test object that carries a VehicleDesign into the team-1 buildings list. Then I'll check that the design comes back, and that it goes to nullptr once localPlayer changes to 2. The lookup has to be keyed on the local player's own list, not the first factory it finds. For terrain, adding a land feature at a point should put exactly one object into landFeatures, at that point and with team 0. That way features never get counted against a real player.

In the tick tests I want to lock down that ore deposits and similar map objects don't update before a battle starts. They should update once per tick during a battle and stop again while paused. I'll check this with the update counter on TestObject. Both test files will need the headers for ObjectNode and TestObject. The records test also needs the GameRecords interface so it can override every pure method.